Taking a photo or starting a recording currently blocks the UI thread. The recording bar switches the camera to the saved format, checks that it gives pictures and starts the engine, all directly and inline. Other panels are moving to a model where the camera is owned by its own thread. The recording bar has to follow so the window stays responsive while a camera switches format or waits for its first picture. The bar must still show a recording that is starting, let the user cancel it, and cope when the camera's thread refuses or ends a recording.

Today the recording bar holds a CameraRegistry and works on the current OrvanaCamera itself. CameraWithPicture takes the registry's current camera and returns null unless it is running and the injected m_hasPicture check agrees. TakePhoto and ToggleRecording then call UseSavedFormat, which returns a FormatSwitch and refits the preview. Recording also builds a RecordingSource through CurrentRecordingSource and starts the engine. All of this happens on the UI thread, and the bar decides whether it is recording by asking m_engine.IsRecording().

The rest of the panel is moving to a CameraHost that owns the cameras on their own thread. In the ControlPanel, the CameraMonitor, CameraMemory and the picture-check lambda disappear, and the property panel takes only the host. So the recording bar can no longer touch the camera or the registry. It has to ask the host and wait for an answer. That makes each operation two steps: a request now and a reply later. The header therefore gains PhotoReady, RecordingStarted, RecordingRefused and RecordingStoppedElsewhere for the owner to call when the host reports back. It drops CameraWithPicture, UseSavedFormat, the Capture enum and SetPictureCheck. SetMicrophonePresent replaces the picture check because the microphone slider still needs to know about a microphone.

Because the reply comes later, the engine's IsRecording is no longer the truth the bar should show. I keep my own State of Idle, Starting or Recording, and Recording() reports true for both Starting and Recording. ControlPanel uses it for the awake follow and for suspend. A photo gets an m_photoAsked flag so a stray or repeated PhotoReady does not fire the shutter. TakePhoto stays refused while a recording runs or is starting. ShowRecordOption keeps the record option's look in one place, since the option now has to change from a reply and not only from a click.

The edge cases are all races. If the user clicks stop while the recording is still Starting, the state goes back to Idle and the host is told to stop. If RecordingStarted then arrives, the bar must stop it again rather than show it. If the host refuses, the option and display go back to idle. If the camera leaves, the recording is ended on the camera thread, and the bar only resets its display. The timer tick must key on State::Recording so it does not count during Starting. On suspend, ControlPanel stops through the bar and then waits briefly on the host.

Tests should cover several sequences. Click record, stop, then a late RecordingStarted should leave the bar idle and send a second stop to the host. PhotoReady without a prior request should take no photo. A refusal after starting should return Recording() to false. A stop from elsewhere should reset the time label. A photo click during Starting should send nothing to the host.